Calling start on the photo prefetcher again for a photo it has already decoded ahead, or is still decoding, throws that work away and starts over. Repeated requests for the same unchanged photo with the same extensions should keep the existing result, so the decode is not wasted.

Right now `start` takes the file stamp and then, under the mutex, always resets `ready_` and sets `dropRunning_` whenever a job is running. After that it queues a fresh `wanted_` job. So a second `start` for the same path throws away a finished decode, or marks the in-flight one to be dropped, and then decodes the same file again. I want to compare the request against `ready_` and `running_` on path, stamp and `sameExtensions`. If either matches, I return true without touching them. A running job only counts when `dropRunning_` is not already set, because a job that is already being dropped will not produce a usable result. I clear `wanted_` before the early return so that a stale queued request does not run afterward. A missing stamp never matches, so the function still resets and returns false.

I am not adding a separate "is this the current photo" check that callers must use. Keeping the match inside `start` means callers stay unchanged. The test should call `start` a second time after `waitUntilIdle`, then decode, and check that `lastDecodeTaken()` is still true.